When a cell inside the watershed has id 0 in an index map, the contaminant table and the erosion table readers skip it without a word. Contaminant parameters for that cell stay at zero, and its erosion columns and class fractions keep whatever they held before. The model then runs with a cell that was never given values. Treat an id of 0 on a watershed cell as a fatal error instead. The message should name the cell's row and column, the index map, and the table (and, for contaminants, the contaminant number), so the user can fix the map.

Right now an index-map id of 0 on a watershed cell means "assign nothing". The contaminant tests show this. In the zinc map "2 2 9 / 0 1 2", cell 3 has id 0 and its zinc parameter row reads 0.0 for every column. The erosion test shows the same. Cell 3 of "1 2 3 / 0 2 1" keeps its prior column values of -1 and gets a fraction of 0 in every class. Neither reader reports anything, and the run carries on. A watershed cell has to take its values from some row, so a 0 there is almost certainly a mistake in the map.

Id 0 is a different case from an id that has no row. IdsWithoutARowReadZeroInEveryColumn covers that other case. There, ids 1 to 3 are all legitimate table keys, and a missing row deliberately reads zero in every column. I keep that behaviour. Only that test's map needs to change: "3 2 0" becomes "3 2 2", so no watershed cell carries 0. Cell 5 then becomes an id-2-without-a-row cell, which still expects zeros. The "category 2" count printed for a.idx rises from 2 to 3 values, and the test's expectation has to follow.

I could silently fall back to row 1, or give a warning and leave zeros. I'll make it fatal because that matches how both readers already treat bad ids. "Index ID exceeds table limit" is fatal in the erosion faults, and everything in FaultsAreFatal sets the fatal flag. A warning would let a half-initialised cell through, which is exactly the problem.

The check must apply only to cells that belong to the watershed. Several of the small maps have a 0 in row 1 column 3, and the existing tests treat that cell as outside the five watershed cells. It probably sits outside the mask, and it must not trip the error. In zero.idx, "1 1 0 / 0 2 2", the only cell to report is row 2 column 1. The message gives that 1-based row and column and the map name. For contaminants it also names the table CONTAMINANT_TRANSPORT, the contaminant number and the mapping table file. In the contaminant reader the message starts with "Error:". I also need to check where the check runs relative to the "category N has M values" report and the opening of the index file. A map that fails to open should still give its own message first.

Several existing tests used id 0 only to exercise the old "keep nothing" path, so they need new maps. In TwoContaminantsEachThroughItsOwnIndexMap the zinc map becomes "2 2 9 / 1 1 2", and the zinc expectation collapses to just 1000+c or 1100+c. In the erosion test the map becomes "1 2 3 / 3 2 1", so cell 3 reads row 3. That gives 7 in columns 1, 2 and 5, and fractions 1 and 0, which row 3 "7 7 7 7 7 1 0" supplies.

The tests should pin down three things. First, a watershed cell of id 0 is fatal in both readers. Second, the message carries the row, column, map name and, for contaminants, the table and contaminant number. Third, the 0 outside the watershed in the first row still passes in every other test. The fault cases in FaultsAreFatal and ErosionTableFaults can each get one new entry using a map with a 0 at row 2 column 1.